The practice-file tests that check titles containing a comma all use the same "NAME, PART N" wording. A pass could then hinge on that one word rather than on commas being handled in general. The comma cases should use other wording, and the expected results should stay the same.

In readFailures_data, the "comma in title" row builds a file whose first line is "HISTORY, PART 2", followed by one record. It expects Load::Ok, empty error texts and "Capital of France?" as the first question. The sibling practice-list tests use "SPACE, PART 1" in the same way. Because every comma title ends in ", PART", the tests cannot tell a reader that keeps any comma-bearing title whole from one that only copes with that suffix. I am not claiming the loader does that; the fixtures just don't rule it out.

I'll change the title word here to "BOOK" and use "VOLUME" in the list tests, so the two files don't share a suffix. The expected results here stay as they are, because the title is not compared in this row. The list preview test compares preview.title exactly, so its expected string has to change along with its fixture rows. The test still needs to confirm that the comma neither splits the title nor shifts the record that follows it.